When the live-sync TCP client fails to connect, read or write, the caller gets only the network kit's error code. That code folds several distinct OS errors into one value. Someone diagnosing a field failure cannot tell, for example, a refused connection from a reset or an unreachable host. The client's interface should report the underlying errno of the most recent failed operation, with 0 meaning no failure. This must hold both when the socket fails on the network thread and when the caller-thread direct send or receive fails. A reconnect should clear the value so that stale errors do not carry over.

Today the client maps every failure to a kit code and throws the errno away. This happens on two routes. The network-thread path goes through netkit::TcpClientSocket: Connect, Write and Read each return or call back with a kit result, and the socket itself calls MapSystemError(errno) internally. The caller-thread fast paths, TryDirectWrite and TryDirectRecv, call send and recv on direct_fd_ themselves and also return netkit::MapSystemError(errno). Nothing keeps the raw value, so nothing can expose it.

The socket is the only place that sees errno for its own calls, so it has to keep it. I am giving TcpClientSocket a Failed(os_error) helper. It records the errno and returns the mapped code, and I use it at every failure site: socket creation, connect, the deferred connect error in OnReady, DoRead and DoWrite. The recorded value is exposed as system_error(). In the client I add an atomic system_error_ and a GetSystemError override. The value is written from the network thread and from caller threads, and read from any thread, so an atomic int is enough; the lock is not needed.

There are two ways to get the socket's value into the client. One is to have OnConnectComplete, OnWriteComplete and OnReadComplete each pull it. Those handlers carry other logic, though, and are reached from both the synchronous path and the callback path. Instead I add a small NoteSocketFailure(result) and call it just before each completion handler, in both the lambda and the synchronous fallthrough. It copies socket_->system_error() only when result is negative and socket_ still exists. ERR_IO_PENDING is negative too, but the note sits only where the result is not pending, so a pending result never reaches it. The direct paths store errno themselves, right before mapping it. In TryDirectWrite this happens only when errno is not EAGAIN, EWOULDBLOCK or EINTR. In TryDirectRecv it happens only on the final error branch, after the would-block case has already returned pending.

There are some edge cases. A zero-byte read is an orderly close, not a failure, and does not reach the recording branches I am adding. The socket's value is never cleared on success, so the client's copy means "last failure", not "current state". Connect resets system_error_ to 0 alongside write_result_ and the other per-connection state, so a new connection starts clean. For a multi-address connect, the recorded errno is the last attempt's, and that matches the returned result. Concurrent failures on two threads simply race to last writer, which is acceptable for a diagnostic. The public interface that declares GetSystemError also needs the new virtual, and any other implementations or mocks of it probably need a look.

Tests should cover several cases. A connect to a closed local port should report ECONNREFUSED alongside the kit code. A peer reset during a direct recv, and a write through the network-thread path after the peer is gone, should each surface the matching errno. A subsequent successful Connect should return GetSystemError to 0. Would-block conditions must leave the value untouched.